The fake desktop used in tests can be made to fail monitor queries, virtual-desktop calls, DPI awareness and display restore, but window enumeration can never fail. That leaves no way to test how window capture behaves when listing windows goes wrong. Tests need to be able to make enumeration fail with a chosen message.

FakeDesktop already keeps an optional message for each failure it can fake, namely monitorError_, desktopError_, dpiError_ and restoreError_. Each one is set through a fail… method under mu_. EnumWindows does not check any of these, so it always walks windows_ and counts the pass. I will follow the same pattern. I add an enumerationError_ optional next to the others and a failEnumeration(std::string) setter that stores the message under the lock. EnumWindows then returns fail(*enumerationError_) as soon as it takes the lock, before it collects handles or increments enumerations_.

Because the early return skips the counter, a failed call does not advance the appearsAfterEnumerations timing. That seems right, since nothing was enumerated. A test should set the failure and check that GetVisibleWindows gives back an error carrying that exact message, not an empty list. It is also worth checking that no callback fires.